The support page's diagnostics look wrong on Linux. When there is no build number, the version line shows an empty "(—)" after the version. When the system line is too long for its row, it should keep its start and be cut at its end. The help text still mentions Mac-only things like the "menu bar" and AFP. Diagnostics and help should read correctly on Linux desktops.

Today the expected diagnostics in the test show "1.4.0 (\u2014)" for the Marrowvale line, so a missing build still gets a parenthesised placeholder. The builder in diagnosticsLines is changing so that it gives the bare version when appBuild is empty. It also marks the System line with Qt::ElideRight, because cutting in the middle would drop a parenthesis' opening. My expected list has to follow both changes: "1.4.0" alone, and a fourth field of Qt::ElideRight on the System entry. The other entries keep their default elision, so I leave them alone.

The help topics are also being moved to Linux wording: "tray icon" instead of "menu bar icon", and SMB or NFS without AFP. So the foreign-term guard over HelpItem::all() should also reject "menu bar" and "AFP" in questions and answers. That catches leftover macOS phrasing that uses these terms. The wording in the help items themselves probably still needs a look, so that this guard passes.